When a save of the settings file is cut short by a crash, a kill or a power cut, what it was writing stays beside the file for good. That is the temporary file of a normal save, or the copy of the old contents made while a file with several names is rewritten in place. Nothing ever clears these leftovers. A rewrite in place cut short can also leave the settings file itself damaged, while a whole copy of the old contents sits next to it unused. Stale leftovers should be cleared, and an interrupted rewrite should be recoverable.

Today writeFileAtomically either calls rewriteInPlace for a plain file with other names outside a shared folder, or writes a temporary file and renames it over the target. Either way it returns at once. A save that dies partway leaves its temporary file, or the owner-only copy made for a rewrite in place, and nothing on a later run looks for it. I want the path choice to become its own predicate, isRewrittenInPlace. Its condition is the one already used inline. With that in place the settings code can tell when a damaged file might be recovered from a copy.

I'm adding two operations to the FileLayer interface, so every implementation has to grow them, including the in-memory test fake, where saves are never cut short. The first is removeLeftoversBeside. It runs only after a save succeeds, so a failing save does not also sweep the folder. It only takes files that are old enough that no save still running can own them, and only the user's own plain files with one name and a name this program gives. That keeps a concurrent save's temporary file safe, and anything else that happens to sit there. The second is putBackInterruptedRewrite. It takes a WholeCheck callback, because only the settings reader knows what a whole file looks like. It restores a copy only when the target does not read whole and exactly one candidate copy does. If more than one qualifies, it does nothing and leaves things as they are.

Tests should pin down several things. A successful save clears a stale leftover but not a fresh one. A failed save clears nothing. A damaged target with one whole copy is restored and the copy removed. With two whole copies, or with a target that already reads whole, nothing changes.